Building a large graph edge by edge through the node-pointer call is slow: every edge needs two node objects and ownership checks. Callers who already hold node positions want to add many edges at once, all-or-nothing on bad input, and with no half-built graph left behind if memory runs out.

Today addEdge takes two KyNode pointers, checks each is non-null and owned by this graph, and then splices the new edge into the source's out-list, the target's in-list and the edge list. For bulk loads, the pointer lookups and checks repeat per edge, and a caller building from position arrays has to fetch node objects it never needs. I'll split the splicing into a private linkEdge taking positions, keep addEdge as the checking wrapper, and add a batch call over two position vectors. It validates everything up front, so lengths match, each position lies in [0, numberOfNodes()), and the count fits under int's maximum minus the current edges, before touching anything. It returns the first new edge's position, or -1. Since targets are scattered, I prefetch the target links a few steps ahead, then the last incoming edge's links.

If an allocation throws midway, I roll back with removeMembersFrom(nodes, first) and rethrow. That exposes a subtlety: the throw may come from appending to edgeList_ after the edge storage grew, so removal must only discard a list cell when the list is long enough to hold that edge. The node loop gets the same guard. Tests should pin down the -1 cases (length mismatch, negative or too-large position) with no edges added, matching link order against one-by-one addEdge calls, and rollback leaving counts unchanged.